When the plant records show encoder glitches, a board search still starts from a goal that caps the count jump only against flicker. A glitch's kick from D can then exceed the rest limit. The starting goal should hold the count jump so that a glitch's kick stays within the rest limit.

Today GoalAgainstFlicker copies the goal. It lowers MaxCountJumpPct to kRestLimitPct only when FlickerEvents reaches kNoisyFlickers. GlitchKickText already describes a glitch's kick as gains times the deadband or a count, plus the glitch, so the kick grows with the glitch size. Nothing limits the count jump for that. I'll add GlitchCountJumpPct, which divides kRestLimitPct by twice the sum of the deadband's floor (at least one count, negative treated as zero) and the glitch. Then I'll add GoalAgainstGlitches, which takes the flicker goal and, when GlitchCounts is nonzero, uses the larger of the flicker and play deadbands and takes the min against this cap.

I'm deliberately keeping this out of the model's choice. A glitch seen by chance would flip that choice between runs. The change belongs only where the board search starts, and the callers there still need a look. GoalAgainstFlicker is defined after the new function, so it has to be declared earlier, probably in the header. Tests should pin down three things: with no glitch the result equals GoalAgainstFlicker, the cap uses a one-count floor for small deadbands, and an already smaller MaxCountJumpPct stays as it is.